StringList grows its array in two places: Append has its own growth code, separate from AppendEmpty, and both go through a public Reserve. That is more surface than the class needs. Reserve also promises that later appends never move the array, which we would rather not keep guaranteeing. I want one growth path, with Append built on AppendEmpty and Reserve gone from the interface. Append must keep its contract: on failure it returns false and the count is unchanged.

Today Append checks count against INT32_MAX itself. It computes a doubled capacity, calls Reserve, placement-constructs a StringBuffer at items[count] and only then calls SetText, incrementing count on success. AppendEmpty repeats the same doubling and clamping and calls Reserve too. Reserve does the realloc, which works because a StringBuffer is two plain words and can be moved bitwise. I plan to put the realloc directly inside AppendEmpty. Then Append just asks AppendEmpty for one slot and calls SetText on items[count - 1]. If SetText fails, it does items[--count].Reset(), which frees whatever the failed call left behind and returns count to its old value. The capacity may have grown by then, as it already could before, so only the count is restored, not the capacity.

Append's explicit INT32_MAX check goes away, so I need to confirm that AppendEmpty's own guard rejects count + 1 when count is already at the limit. Once Reserve leaves the header, any remaining callers have to be found and moved to AppendEmpty or plain appends. Alongside this, AddWalk's copy into the larger SceneWalk array becomes a single move assignment per element. That only holds if SceneWalk's move assignment moves root, shownRoot and outputFolder and copies first, end and rules, so I need to check it. Tests should cover three things: a failed Append returns false with the count unchanged, repeated appends across several regrowths keep earlier strings intact, and AppendEmpty still adds n empty elements.